The test that checks a cell's formatted text fits its room only measures the length of the string a helper returns. It would still pass if format_cell wrote bytes past its limit and trimmed the result afterwards. It also covers just five hand-picked negative values. The test should catch any write beyond the room, and it should cover every value in the shared case table as well.

Right now NeverNeedsMoreThanItsRoom runs five extreme negatives through cell_text and asserts that each result is at most 13 characters. That is a check on the returned text, not on the buffer. A stray write past cellscale::kMaxCellTextLength would not show up as long as the returned end pointer stayed in range. I want to call format_cell directly on a stack buffer that has 16 extra bytes. I fill the whole buffer with '#' first, then assert two things: end - buffer is at most 13, and the 16 bytes starting at kMaxCellTextLength are still all '#'. Relying on a sanitizer would also work, but a guard pattern catches the problem in ordinary builds too.

The extreme values stay: -DBL_MAX, the smallest subnormal, -1.23457e-300, -0.000123457 and -123457.0. I also append every value from kCases, so the size limit is checked on the same inputs the other tests use. The buffer needs <cstring> for memset and <vector> for the value list. I'm moving the comment about 13 characters above the test so it states the guard contract as well.